The test helper that starts a local tinyproxy always uses a fixed configuration. Tests cannot make the proxy demand credentials, for example a BasicAuth line. So they cannot check that proxy user names and passwords reach wget correctly. Tests should be able to pass extra configuration lines to the proxy.

Today the TinyProxy constructor takes no arguments. It writes a config file named after the chosen free port, containing Port, Listen 127.0.0.1, Timeout 30, Allow 127.0.0.1, MaxClients 20 and LogLevel Critical. Then it starts tinyproxy with -d -c on that file. Nothing lets a test add directives. Now that passwords are handed to wget through a file instead of on the command line, I want a proxy that requires authentication, so the proxy-credential path gets real coverage.

The smallest change is to accept a QByteArray of extra configuration and append it after the fixed lines. In the header it defaults to empty, so existing `TinyProxy proxy;` uses keep working, and it is marked explicit so a byte array never converts to a proxy by accident. Callers must end each extra line with a newline, because the text is appended as is. Because the fixed text already ends in a newline, extra text starts cleanly on its own line. A test should start the proxy with a "BasicAuth user secret" line. It should then check that requests with the right proxy credentials succeed and that requests without them fail.